Hosts sometimes call the plug-in's parameter and program functions on a thread that processes audio: the thread of the blocks, or a pool thread that processed an earlier block. If one of these calls waits for the worker to finish building a program, the audio thread stalls and the block drops out. This benchmark suite has no case that measures it. I want one: each such call's longest wall time, on both kinds of thread, while the worker builds continuously and the main thread keeps loading the bank. The existing bank-load benchmarks must keep measuring the main-thread path they were written for.

The benchmark file drives a Host whose main benchmark thread also runs h.block(), so the plug-in treats that thread as one that processes audio. Today playHeavyProgram, BankLoadLockWait and LockWaitUnderLoad call effSetProgram and effSetChunk directly from that thread. Once the plug-in builds a change aside when it comes from an audio thread, those calls no longer exercise the main-thread path the benchmarks were written to time. So I give Host a setProgram that dispatches effSetProgram from a short-lived std::thread, plus an onMainThread helper that runs any call that way. The bank loads in BankLoadLockWait and LockWaitUnderLoad go through onMainThread. In LockWaitUnderLoad, the effSetChunk and effSetProgram pair goes inside the same call, so the timed interval still covers both. A fresh std::thread has never processed a block, so it stands in for the host's main thread.

For the new case I need a second long-lived thread that really is a pool thread: one that processed an earlier block and then makes host calls later. A std::thread per call would not do, because each would be a new thread. The HostThread class in the engine test file already does this: it keeps one thread alive and runs each given call on it, waiting for it to finish. I move it into a shared support header, include it from both places, and drop the test file's mutex and condition_variable includes, which only HostThread used. The pool thread takes an AudioPriority, as a host's pool would run real-time, and processes one kBlock before anything is measured. It also releases that priority itself at the end, since AudioPriority acts on its own thread.

The load has to be the worst realistic one. A MIDI program change every 4 blocks alternates between kHeavyProgram and program 14, so the worker rarely sits idle. A separate thread loads the bank with effSetChunk every 100 ms, as a host's main thread might. Then, either on the block thread or through the HostThread, I time seven calls with timed(): getParameter, setParameter, effString2Parameter, effGetParamDisplay, effGetProgram, effSetProgramName and effSetProgram. The effSetProgram call picks the same program as the one the MIDI change just asked for, since n has already advanced by 4 blocks when it runs. I record each call's longest wall time under "<call>_ms", the slowest of the seven per iteration as the manual iteration time, and the overall "worst_ms". Wall time is the right measure here because a wait on a build shows up as wall time, not CPU time.

On the plug-in side, the audio thread now nudges the worker rather than posting its semaphore. The worker polls every kLookMs while it has worked within kAwakeMs, and it is woken with a real sem_post only after it has gone fully to sleep. That change is probably why the benchmark matters now: these calls, and the request and takeReady paths, must neither wait nor make a system call while the worker is busy.

There are edge cases to handle. The text buffer for effString2Parameter starts as "LP 24" and parameter index 16 is reused for effGetParamDisplay, so the display call overwrites the buffer. That is fine, because the buffer is rebuilt on every iteration. The running flag and the join of the loads thread must happen before the HostThread is destroyed, and before counters are read.

The benchmark should pin down that worst_ms stays at the scale of a call, far below a build, for both pool 0 and pool 1. It should also show the existing BankLoad and LockWaitUnderLoad numbers unchanged now that they run on a thread that never processed audio. AudioPriority's report adds "fifo", so a run without real-time priority can be recognised.